When a transition effect changes more than a handful of separate pieces in one present, the engine falls back to presenting a single rectangle around all of them. For effects that touch hundreds of small cells scattered along the edges of a large canvas, that bounding box covers nearly the whole window, so far more is pushed to the display than changed. I want many small changes to be presented as a few rectangles that stay close to where the pixels actually changed, so large canvases stay cheap to present.

Today `Touch` collects changed rectangles in `dirty_`, skipping any already contained in one held. Once `kMaxDirtyRects` (32) are held, it grows the first rectangle into the box around all of them plus the new one and shrinks `dirty_` to that single box. Scattered changes, such as a strip along the top edge and a column down the right, therefore become one box spanning almost the entire canvas. That is the cause of the overdraw.

I will replace the single box with a coarse tile grid over the canvas, with a fixed tile size. On overflow, the grid is reset to the canvas size and every held rectangle is marked into it, along with the new one, and `dirty_` is cleared. Later touches go straight to the grid while it holds anything. At `FlushPresent` the grid turns its marked tiles into `dirty_` as merged rectangles and empties itself. `HoldsChanges` must count the grid as well, or a present that holds only tiles is never sent. I keep the existing path for 32 or fewer rectangles, because exact rectangles are still best when there are few. Joining tiles into larger rectangles keeps the count handed to `PresentChanges` small. The last tile column or row can be narrower than a full tile, so rectangles produced from it must be clipped to the canvas. A piece that crosses a tile border has to mark both tiles.

The test should pin down four things. A full top tile row becomes one rectangle. A narrow last column becomes one rectangle below it, clipped to the canvas width. A one-pixel piece across a border becomes two stacked tiles. Taking the rectangles should empty the grid, and taking them a second time should yield nothing.